Two things go wrong when Scanbench restarts itself to apply a new zoom. First, a zoom the user picked can make the window bigger than the screen. This happens on a 1024 × 768 projector at 150 %, or when QT_SCALE_FACTOR is already 2, and parts of the window end up out of reach. Scanbench should show the largest zoom that fits, or shrink below 100 % if even that does not fit, and tell the user.

Second, the restart loses the run pace and whether execution was stopped. Both should come back exactly.

Scanbench also needs a dependable way to tell whether a file is one of the example programs shipped in its examples folder.

Today the session handover that survives a zoom relaunch carries the editor text, the file name, the modified flag and the breakpoints. The decoder is strict and refuses anything truncated, respelled or out of range. The zoom path only turns the chosen percentage and the user's own QT_SCALE_FACTOR into one scale factor through ZoomScaleFactor. Nothing checks that the resulting window fits the screen it lands on, so a 150 % or 200 % choice can push the main window off a small display.

For the handover I am adding two fields: the pace and whether the run is stopped. In the encoded text they probably appear as "pace 1\n3" and "stopped 1\n0", in the same length-prefixed style as the other fields. The strictness tests need to cover them too. A pace number that does not exist, such as 6, must be refused, and so must a stopped value that is not a digit. The round-trip test should use a pace other than the default and stopped set to true, so both fields are really exercised.

For the zoom I want a pure function the tests can drive without a display. It takes the chosen zoom, the size the largest window needs, the room on the screen, and the list of offered levels (100, 150, 200). It returns what is actually shown and whether that equals the choice.

The room has to be described in pixels at 100 % together with a device pixel ratio. The reason is that a process already running at some zoom measures the screen shrunk by that zoom. So I also need a way to turn a measurement taken at, say, 150 % with a ratio of 1.5 back into full-size room: 1000 × 600 becomes 1500 × 900 at ratio 1.0. The ratio matters because the window frame does not scale with Qt's factor the way the content does. Under QT_SCALE_FACTOR=2 on a 1920 × 1080 screen, the room is 960 × 540 and the frame counts half as much.

I am choosing this over simply clamping to 100 % on small screens, because a too-large window at 100 % under a doubled scale factor would still be unusable. When no offered level fits, the fitting steps down in 5 % steps until something fits or it reaches the smallest zoom allowed. The test cases pin down the expected answers:
- 1366 × 768 at 200 % falls to 100 %.
- 1920 × 1050 at 200 % falls to 150 %, and 150 % on that screen is flagged as not fitted.
- 2560 × 1400 keeps 200 %.
- 683 × 384 at ratio 2 lands on 70 %.
- A 100 × 100 area ends at the floor.

The user also needs a message when the zoom is cut back. Its exact wording, "Zoom 200 % does not fit this screen: shown at 150 %", should be fixed by a test. The startup code then has to measure the screen and apply the fitted zoom instead of the setting. It probably has to do this while keeping the user's chosen zoom stored, so that a bigger screen later gets it back.

For the examples, the check is a path-containment test on whole components, not a string-prefix test. A file in "/usr/share/scanbench/examples2" must not count as inside "examples". The folder itself is not inside itself, a trailing slash on the folder must not matter, and an empty folder contains nothing. Files in subfolders such as lessons do count. The array include is only needed for the fixed list of levels in the new test.